The extension's checks that enum classes, their metaclass, the property type, records and the frame class are still as built fall back to a full snapshot comparison whenever a class's version tag changes. On the generic path, where tags cannot be relied on, that comparison costs on every call. The interpreter can report changes to types and dicts, so work already answered should stand until something is actually reported. The aim is to stop repeating these comparisons on hot paths, such as enum value lookups and frame attribute reads, while keeping every answer exactly as strict as today.

Today each watched class gets a Watch from watch_set(w, cls): a snapshot of its MRO and namespaces plus the version tag. When the tag no longer matches, watch_slow compares the whole snapshot again. Attribute loads go through load_lying(obj, name), and store_quiet and loads_quietly take no State. None of these has any way to learn whether the interpreter has reported a change since the last comparison.

The watch module is gaining a Watchers record carrying counters, type_changes and dict_changes, which the interpreter's type and dict watchers advance. watch_set now takes a const Watchers* so it can register the class with the type watcher before assigning the tag. In watch_told, the comparison then runs once after each reported change and its answer is kept until the counter moves again. For that reason every call to watch_set in this file has to pass st->watchers: the metaclass watch and the property-type watch in note_enum_machinery, and each enum's watch in make_enum. load_lying likewise now takes the State, probably so it can check whether a dict's keys are all strs through the dict watcher without scanning the dict again. That means the calls in value_pinned, for the property getter, and in own_enum_value, for a member's own _value_, pass st.

I keep the call sites simple and leave the decision to the watch code. It uses this path only when the interpreter's version layout is not in use and registration succeeds. Otherwise it falls back to the old compare-and-retag behaviour, so a null watchers pointer or a failed registration leaves current behaviour unchanged. One edge case: if a class can no longer be given a tag, watch_told returns false without recording the change it saw, so the comparison runs again on every call. That matches the tag path, where such a class never holds.

Tests should check three things. Changing an enum's class dict, its metaclass, or the property's getter after the module is built must still be noticed on the generic path. A member whose _value_ is shadowed by a data descriptor must still be read through the generic lookup. Repeated lookups with no change in between must keep giving the same value.